When GS1 DataBar Expanded or Expanded Stacked is given text that isn't element strings, such as bare digits without Application Identifiers in parentheses, the refusal calls the symbology "GS1-128". The refusal should name the type the user actually asked for, so the fix is obvious.

Today ReadGS1Elements checks that the value starts with '(' or '[' and otherwise throws a message hard-coded to "GS1-128". The matrix path avoids this by repeating the same check itself with BarTypeName(Type) before calling the reader. DataBar Expanded goes straight to the reader through EncodeDataBarExpanded, DataOf and DataBarSymbol, so the user sees the wrong name. Copying the duplicated check into the DataBar code would work, but it would leave three copies of one message. I would rather give ReadGS1Elements the carrier type, build the message from BarTypeName, and drop the matrix's own copy. Every caller then passes its type: the GS1-128 callers still need a look.

There is a catch in DataBarSymbol. It builds Grid through RowsOf first, and that path probably reaches EncodeDataBarExpanded, which would refuse the text as plain Expanded even for the Stacked type. So I read the text before building the grid. The test should give "09501101530003" to Expanded Stacked and expect "GS1 DataBar Expanded Stacked takes Application Identifiers in parentheses…" with the full example.